Printing an intraday series gives each bar's date and values but drops the bar's time of day. When a day holds several bars, the printed lines cannot be told apart. Each printed intraday line should show the bar's time right after its date. Daily series should print as they do today.

Right now PrintLine takes the texts from QuoteRowTexts, starts the line with the date text, and then appends a tab and each value text that is not empty. Nothing in it looks at quote.time. An intraday series can have several bars on the same date, and those print as lines with the same date and nothing to say which bar came first. The series layout already records whether the file carries a time field. So ReadPrintLines can check series.layout.Has(store::kTime) once and pass the answer to PrintLine as a flag. When the flag is set, PrintLine puts a tab and FormatQuoteTime(quote.time) right after the date.

I'd rather not read quote.time on its own as the signal. A daily quote may carry a zero time, and it should not gain a column. The new parameter defaults to false in the header, so other callers keep their output. Those callers still need a look.

A test should read an intraday symbol with ReadPrintLines. It should check that the second field of a line matches the formatted packed time of the first bar, and that the values follow from the third field on.